The in-window screen-saver entry point has grown into one long function. It picks the window to draw into, sets up the drawing, and handles the X server's events all in one place, through a chain of lambdas that capture everything by reference. That makes it hard to read, hard to change safely, and impossible to test piece by piece. Restructure it so that choosing the target window and running the hosted session are separate, clearly bounded pieces. Users should see the same behaviour: the same window choice, the same error messages and the same exit status.

Today `runInWindow` resolves the target window inline. It uses the given id, or the id in XSCREENSAVER_WINDOW, or the root of the chosen screen. It then opens a `ForeignWindow`, sizes the surface, and builds `paint`, `present`, `move`, a local `fail` and `drain` as lambdas that capture by reference. Finally it wires `drain` to a `QSocketNotifier`. Everything shares locals like `shown`, `timing` and `status`. The local lambda called `fail` also shadows the project's own `fail` helper, which builds an error result. That is confusing, and it blocks using that helper from inside the function.

I will split out two pieces. The first is a small function that returns a `Result<xcb_window_t>` for the target. It reports a bad XSCREENSAVER_WINDOW with the real `fail`, so the caller only needs to turn `error().message` into `fault`. The message text stays the same. The second is a class that owns the window, the platform, the shapes and the `SaverHost`. Its methods replace the lambdas. Its `start` returns a `Status`, so open and memory failures still reach `fault` with their current wording. I will factor the memory message into a helper, because both the initial sizing and the resize path use it. The old lambda `fail` becomes `end`, which removes the shadowing. It keeps the print-once rule and still calls `QCoreApplication::exit(1)`. The error case and `XCB_DESTROY_NOTIFY` produce the same message, so they can share one case. I could have kept the lambdas and just moved them around, but a class makes ownership and order explicit, and `drain` and `status` become things a test can reach.

Member order matters. `platform_` has to come before `sh_`, which is built from it. `host_` comes after `sh_`, so it is destroyed before the shapes it refers to. `SaverHost` needs the present and move callbacks and a surface that is already sized, so I hold it in a `unique_ptr` and create it inside `start`. The callbacks capture `this`, so the object must stay where it is built. It lives on the stack in `runInWindow` for the whole `app.exec()`, which is fine.

There are ordering changes to watch. `endOnSignals()` will now run before the window is opened, not just before `host.start`. `host_->start` now runs before the socket notifier exists, whereas before the notifier was set up first. Nothing is read from the socket until `drain`, so events queued by then are still handled by the explicit `drain()` call after connecting. `handle` uses `host_` on configure events. That is only reached after `start` has succeeded, because a failed start returns from `runInWindow` before any draining. The return value keeps its rule: a nonzero saver status wins over `app.exec()`'s result.

The configure and expose checks still compare against the target window. Graphics exposures still repaint only after something has been shown. Capping through `cappedSurfaceSize` and catching `std::bad_alloc` on resize stay as they are. No other callers should need to change, since `runInWindow`'s signature stays the same. Whether the headers already pull in what `Result` and `std::make_unique` need still needs a check.

A test should pin down target selection. An explicit id comes back unchanged. Root mode takes a trimmed XSCREENSAVER_WINDOW. A malformed value yields the exact "holds no window id" message, and an unset variable falls back to the root of the requested screen. For the session, a destroy notify or error event should make `status()` 1 and print the "went away" message only once. An expose before anything is shown should not paint.